The setup screens, such as the federal screen, cannot be opened from the main menu yet. Choosing one only shows "This command is not available yet." Each setup-screen menu command should open its window, and F1 in that window should bring up its help.

InstallLaunchers already registers launchers by group: prior period, employee and help, and then the printer setup launcher inline through SetLauncher. The setup-screen commands have no group, so the menu falls back to the "not available" message. I mean to give them a group of their own in a new SetupScreenLaunchers header and call it next to InstallHelpLaunchers. That keeps them out of this file, unlike the printer setup window, because there are probably many of them. TSetupScreen's constructor builds its own KeyPreview for F1. I am switching it to SetHelpContext(this, helpContext) so help works the same way as in the other windows. I still need to check that SetHelpContext matches the old behaviour: plain F1 only, run through Guarded.

One test breaks. CommandsWithoutTheirWindowSaySo triggers MnuFederal to check the fallback message, and Federal is now registered. The test should clear the TFrmFederal launcher with SetLauncher(..., nullptr) so that Federal still represents any command with no window, and the message and the "Ledgora 2026" caption stay checked. A further test should check that a setup-screen command actually opens its window.